Three rough edges in the argument-binding helpers. A lazily built default can be created twice and one copy leaked if building it re-enters and asks for the same default. A tuple or dict parameter can be declared with a default it cannot use. A binding can declare more parameters than a signature holds. All three should be handled, the last two rejected at compile time.

LiteralObject::get checks object_ for null and then assigns value_.make().release(). Making the object can run arbitrary code, such as a finalizer, and that code may call get() on the same LiteralObject. The inner call sees null, makes and stores its own object, and the outer call then overwrites it, so the first object is leaked and the two callers may hold different defaults. I'll hold the result in a Ref first and store it only if object_ is still null afterward, so the first stored object wins and the extra Ref is released normally. A test should re-enter get() during make() and check that both calls return the same pointer with no leak.

The other two fixes are static_asserts. In param(name, fallback), when ParameterTraits<T>::Default is std::nullptr_t the parameter is a tuple or dict kind, which takes no default, so I reject it. In EntryBinding's checks I add parameter_count<I> <= Signature::max_parameters so an oversized declaration fails to compile. Negative compile tests would pin both down, if the project has a way to run them.